The paired-voice render loop in SuperAnalog is slower than it should be. The oscillators are still accessed through references into the voice objects. The compiler then has to assume that every write to the output buffers might change oscillator state, which blocks optimisation of the per-sample loop. I want this hot path to run faster without changing the audio output.

In renderSourcePair, the frequencies and both LadderFilter instances are already copied into locals, and the filters are written back to the voices after the loop. The EnsembleSawOscillator objects are still bound by reference to a.oscillator and b.oscillator. Inside the loop the code stores floats through outA and outB. The compiler cannot prove those float stores don't alias the oscillator members. So it probably reloads oscillator state from memory after each store and can't keep it in registers or vectorise well.

The fix is the same pattern the filters already use. I copy each oscillator into a local before the loop and assign it back to a.oscillator and b.oscillator afterwards. The write-back is essential, because without it phase state would reset every block. I'm assuming EnsembleSawOscillator copies cheaply and has plain value semantics; it's worth a quick check that it holds no pointers into itself. A test should render several consecutive blocks and confirm the output matches, sample for sample, what the by-reference version produced. That shows oscillator phase carries across block boundaries.